When the app is told to release memory, the overlay controller currently deletes its idle pooled overlay windows along with their memory. The next capture then has to build a window again, which is slower than just resizing a backing store, and it undoes the point of prewarming. What I want instead: release memory should give back only the idle windows' backing stores and keep the windows themselves. It must still leave an overlay that is currently shown untouched, and the next capture should reuse the same window and behave as before.

Today releaseMemory on the controller keeps the window of an open overlay but deletes pooled, idle windows. The test checks exactly that: the QPointer goes null after the second release. The memory that matters is mostly the backing store, which is about window-sized pixels. Making a window again costs more than that, so deleting it is a bad trade. OverlayWindow already has prepareBackingStore, which resizes a hidden window's store to the window size and touches its pages. So a cheap path already exists: shrink the store of a hidden window to 1×1 on release and grow it back when needed.

I'll add releaseBackingStore, which shrinks the store only when the window is not visible, so a shown overlay is never affected. prepareBackingStore should return early when the store already matches size(), since a store at full size was touched when it was made. The controller interface gains a prepareWindows hook, so the stores can be made ready again while a capture is under way. The releaseMemory comment should now say it gives back only the windows' backing stores. The controller's releaseMemory and the caller of prepareWindows still need updating to match.

The test should pin down several things. After painting, the store covers at least the window's pixels. A release while the overlay is up leaves that size the same. After Escape and a second release, the window survives and its store is at most one pixel. The next present reuses the very same window, and once it is exposed and repainted the store returns to its full size. Selecting and pressing Return must still complete as before.